When several MG Ladder voices run through the filter lanes, a channel does not reliably stay in the same lane from one sample to the next. The ladder lanes can keep their worked-out constants when a lane serves the same channel as on the previous sample. So whenever the lane positions shift, those constants are computed again for no reason. I want each ladder voice's channels to hold on to their lanes across samples, so the cached constants are reused, with audio output unchanged. I also want the bare kernel number 22 replaced by a name.

Right now `processFilterLanes` walks the samples up to the longest voice count. For each sample it loops over every lane voice and calls `beginSample`. When `takesLadderLanes` accepts the sample, it hands both channels to one shared `LadderLaneQueue` and runs that queue at the end of the sample. Lanes are filled in the order channels arrive, and a batch that fills runs at once. So which lane a channel lands in depends on every voice queued before it in that sample. That order changes whenever something drops out: a shorter voice runs out of samples, `beginSample` returns false, or a ladder-kernel voice in between takes a different path. Once the lanes shift, the `constantsOf`/`constantsStamp` check fails and the constants are built again.

My fix is to split the ladder voices out before the per-sample loop and give them their own path, `processLadderLanes`. I compact `laneVoices` in place so that only the non-ladder voices remain for the existing batching. The ladder voices are stepped in fixed groups of `LadderLaneBatch::width / filterChannelCount` voices, with a fresh queue per group. Within a group the same voices queue in the same order on every sample, so each channel stays in its lane. I choose grouping over a smarter lane-assignment scheme inside the shared queue because the voices are independent, which means the stepping order cannot change results. A fixed group is simpler than tracking lane ownership across an arbitrary mix.

To make this work, the queue type and the `takesLadderLanes`/`queueLadderLanes`/`runLadderLanes` helpers move into the dispatch file's anonymous namespace, and only the new entry point stays public. The kernel number 22 becomes `mgLadderLaneKernel`, which both `hasLaneKernel` and the dispatch side use. I need to check that the new path still handles a ladder-kernel sample that `takesLadderLanes` rejects. Previously such a sample fell through to the TPT check and then to the per-voice path. It also still needs a look that a group whose voices have unequal counts behaves correctly once the shorter ones end. Zero ladder voices should just leave the group loop empty.

A test should compare output sample for sample against processing each voice alone. It should mix ladder and TPT voices, use unequal counts, include more ladder voices than fit in one group, and include samples where `beginSample` fails. If the stamps are observable, it should also confirm that the constants are reused across samples within a group.